The grid kernels all sit in one large SIMD header, which makes each stage hard to read and review. They should be split by stage: pixels, splat, blur, slice and the exact window for tiny pictures. The exact-window path should also get a name that says what it does. The kernel tests also keep their own scalar copies of the luma, range-bin, blur-tap and rounding rules. A scalar oracle of the whole pipeline already exists for the tests. Today the two can drift apart silently. The kernel tests should check against one shared definition, with the same coverage and tolerances as before.

The kernel test file currently includes the single kernels-inl.h and carries its own oracle helpers. Luma is a float built from the integer weights 9798, 19235 and 3735 over 32768. RangeCell computes the bin in float with y * (1 / kSigmaR), clamped to kBins - 2. kTaps holds the three blur taps. Enhanced rounds the detail once and clamps each channel. The tests also name kSplatCopies, kSplatChunk, kDirectRadius, DirectRow and a Columns struct. Once the kernels are split into pixels-inl.h, splat-inl.h, blur-inl.h, slice-inl.h and window-inl.h, none of those names except the test's own Columns stays valid, and kernels.cc will include the same five headers in the same order. The tests should mirror that order so every Highway target compiles the same set.

For the rules themselves, I want one source of truth. The kernels header now says the tests hold a plain scalar version of the whole pipeline, so I will include grid_oracle.h and alias iptest::grid as grid, both in the oracle namespace and in the HWY_NAMESPACE test namespace. That means grid::Luma, grid::RangeBin, grid::Tap(d) and grid::Enhanced replace the local copies. I considered keeping the local copies and only renaming identifiers, but then the kernel tests and the pipeline oracle would each define "the truth" separately, and a change to the range binning could pass one and not the other.

The shared helpers work in double, whereas the local Luma and RangeCell worked in float. Luma is exact either way, because the weights are integers over a power of two. The range bin can differ from the float version only when y sits right at a bin boundary. The splat tolerance already budgets for that case; its comment says a value moves by y / 25 times the rounding of y there. The slice and window checks go through ExpectRowMatches, which allows one level. So the existing tolerances should hold. I will switch the locals to double, y, hi and fz alike, so that no float truncation slips back in.

The renames follow the kernels. kDirectRadius becomes kWindowRadius and DirectRow becomes WindowRow, including the exported test and the label passed to ExpectRowMatches. The scratch buffers for off, near and far are sized by kBatchPixels, which splat-inl.h asserts is a multiple of the 8-pixel group. The accumulator count is fixed by the splat's even/odd scheme, where CopyOf uses i % 2, so the tests size and sum exactly 2 copies. I am renaming Columns to ColumnTables to match the header's wording about the column tables a call builds; it is only a clearer name. The cross-target test SplatRowSameBitsOnEveryTarget needs the same scratch and type updates.

Edge cases stay as they are. ForEachSegment still runs widths from 1 to twice the widest vector, each also starting at the second cell, so a nonzero segment base and pixel offset are exercised. The guard bytes around each row still catch stray writes. TestPendAndFlushStrip still checks that floats past the segment, poisoned with -3, are left alone in both copies.

The tests should pin down several things. Every stage matches the shared oracle on every compiled target. The splat sums are bit-identical across targets for the listed widths and spacings. WindowRow agrees with the direct double-precision window sum at gain 1.5. Nothing outside [xBegin, xEnd) changes. If the new headers miss an include, the per-target compile through foreach_target should show it first.